In the Lines effect, each of the five animated channels (slice, RGB separation, colour correction, colour composite, wipe) has the same nine timing and order settings: completion, delay, per, offset, order, order phase, order seed, easing type and easing mode. Each one is written out separately as a field, a getter and a setter, and the host record repeats them again. Adding or changing one of these settings means editing dozens of near-identical places, and the host cannot handle a channel's timing as a single value. I want each channel's schedule treated as one unit. Defaults should sit next to their declarations, and every current default must stay the same.

Right now `LinesParameter` declares every schedule setting five times, once per channel: `m_slice_completion`, `m_slice_delay`, `m_slice_per`, `m_slice_offset`, `m_slice_order`, `m_slice_order_phase`, `m_slice_order_seed`, `m_slice_easing_type` and `m_slice_easing_mode`, then the same for rgb, color, composite and transition. Each has an inline getter and an out-of-line setter that returns `LinesParameter&`. None of the members has an initialiser, so all defaults come from the declared `LinesParameter()` constructor, which probably lives in the source file. `SimpleLinesParameter` repeats the pattern for its transition, and `LinesPreRenderRecord` copies all of these fields again, with the enums stored as ints.

The real need is on the host side. Filling the record and then the engine currently means writing the same nine reads and nine setter calls by hand for each channel. I want a table with one entry per channel: its control indices, a member pointer into the record, and a member pointer to an engine setter taking the whole schedule. A single loop can then read and apply every channel. That only works if each channel exposes its schedule as one value with one setter.

So I am adding a shared `Schedule` value type in its own header and a `BRELO_SCHEDULE_ACCESSORS(Class, prefix, Name)` macro. The macro generates each channel's accessors, including the whole-schedule setter that the table points at, such as `setSliceSchedule`. I considered a templated base class or a nested struct per channel. Those would either change the class layout for every caller or still leave five hand-written setters. The macro keeps the class flat and produces the same shape for every channel, and `SimpleLinesParameter` can use it for its transition without extra work. I still need to check callers of the old per-field setters such as `setSliceCompletion`, and move them to the whole-schedule form or to whatever the macro provides.

With the constructor gone, every default moves into an in-class initialiser. This is where I could most easily break behaviour, so I am copying each value from the current constructor. That covers completion 1.0, center at the origin, align 0.5, total width 1000, `BorderType::Reflect`, the slice minimum of 0.3, the tritone colour type, the three RGB colours and the composite colours. The four ordinary schedules use the default-constructed `Schedule`, and I need to confirm its defaults match what the constructor gave those channels. The wipe is the exception: its schedule is built as `{1, 0, 0.0}` so that the wipe starts undone. If I left it default-constructed, the effect would probably start fully wiped.

Outside this header, the constructor definition and the removed setters go from the source file, and `SimpleLinesParameter` loses its constructor and transition fields in the same way. The pre-render record swaps its per-field entries for one `Schedule` per channel. It still has to pass the `is_trivially_copyable` static_assert, so `Schedule` must stay plain data. Because the host moves pre-render data as plain bytes, the record fill should zero the whole record, padding included, so that equal controls produce equal bytes.

Tests should check that a default `LinesParameter` reports exactly the old defaults, especially the wipe schedule. They should check that setting a schedule on each channel reads back through that channel's getters and leaves the other channels unchanged. They should check that filling the record twice from the same controls gives identical bytes. Finally, they should check that each channel-table entry routes its controls to the right record field and engine setter, with the wipe controls going to `transition`.